When a detail-tape (MFD) capture is cut cleanly between two records, after its last texts, the decode reports nothing wrong, yet whole Z reductions are missing. The fiscal-memory image still lists those reductions. The decode should warn about this case. The warning should name the tape's first member and the byte where it ends, and give the first missing reduction's CRZ, COO and date. Without it the user gets a silently incomplete report.

Today the capture-damage warnings in this header cover only what the decoder itself notices: a cut stream and its offset, skipped bytes of stream 1, and its other warnings. A cut that falls exactly between records leaves nothing damaged, so nothing is reported. The only evidence is beside the image. Its E12 records in "MF.txt" hold reductions whose CRZ is higher than any E16 "RZ" record in "Ato.txt". I can't fix this in the decoder, because it never sees the image. So I'm declaring a comparison over the two joined record files after decoding. It takes the highest CRZ among the tape's E16 RZ records and returns every E12 above it, each with its CRZ, COO and yyyymmdd date. A wrapper reads both files from a work folder. A separate formatter builds the warning from the tape's first member and that member's file size, which is where the capture ends.

Both front ends need to call this just before MesclaTDM, and only when both the image and the tape were decoded. Each should raise its warning state. Edge cases include short lines, which are skipped, and a tape with no RZ at all, where every E12 counts as missing. Tests should pin which reductions are returned around the boundary CRZ, and the exact warning text, including the dd/mm/yyyy date.